Reopening the IC type selection dialog always lands on the first chip of the catalogue, with every mode box cleared. That happens even when a chip is already chosen for the current job, so the operator has to find the chip again and re-tick its modes every time. The dialog should open on the chip currently in use, with the modes that chip still allows already checked and a valid production-limit count carried over. If the catalogue no longer lists that chip, it should fall back to the first chip with no modes, quietly. Separately, when no writer is connected the dialog should not open at all, rather than showing a warning and then opening anyway.

Today `IcTypeSelectModel::open` takes the chip-list selector and a `writerConnected` flag. When the writer is missing it shows "Writer was not connected" with a Stop icon and then carries on. It always calls `LoadChipLists` with indices 0, 0, 0, selects entry 0 in the McuType, ChipSeries and ChipName lists, picks the first package, and resets the mode data. Nothing about the job's current chip reaches the model, so reopening the dialog forgets the operator's previous choice.

I want `open` to take an optional description of the current choice instead: a chip name plus a `ModeData`. When it is present, I look the name up in the catalogue file for the selector and turn it into type, series and name indices. Those indices feed both `LoadChipLists` and the three list selections. If the lookup fails, or nothing is passed, I start from a default path, which gives the old behaviour of opening on the first chip. The caller builds this from `JobState`, returning nothing when no chip is selected yet. So tests and callers that pass only the selector still open on the first chip.

For the modes, I can't just copy the saved states in. The usual flow resets the data, applies the chip's special cases (such as forced ISP) and shows the data. After that, I replay only the boxes that were set to 1 and whose control is enabled and not already checked, by clicking them through the same path the operator would use. That keeps the forced and greyed rules intact and drops modes the chip no longer allows. I set the count text only when the count box is enabled and the saved number passes `ParseProductionLimitCount`, and I finish by taking the data. Writing `ModeData` straight into the model would skip those rules, so I avoid it.

The writer check moves out of the model and into the menu path. A new entry point refuses to run the dialog when the link is down, shows the not-connected message, and leaves the job untouched. That is cleaner than the model warning and then opening anyway. It also means every test that calls `open(n, true)` now just passes the selector.

Some edge cases are worth covering. A chip name that has dropped out of the catalogue must fall back to the first chip with all-zero mode states, and no message should appear. A mode the new chip forbids, such as whole-chip erase on M20Y2, must not be ticked. A production limit of 250 should survive when the chip supports the count.

In the model test I replace the old writer-warning case with one that opens on M20Y2 with ISP, production limit and whole-chip erase set and a count of 250. It should check the labels and the document's chip name. After accept, the states should be {0, 0, 1, 0, 1, 0} with the count kept. Reopening with the name "GONE" should land on QR31A100 with empty modes and no messages shown. A device-command test should pin down that the menu command runs the dialog zero times without a writer, and once with one.